Named fault points can only simulate a crash: when one is armed, the process exits on the spot. Tests also need to simulate a recoverable failure at a named point, raised only once, so that code which catches it and retries can be seen to recover.

Today `armed()` holds one static name, and `fault_point` calls `std::_Exit(kFaultPointExit)` when that name is non-empty and matches. `arm_fault_point` only replaces the name. Nothing lets a test make a step fail and then watch the caller handle the failure inside the same process. I am adding a throwing variant beside the exiting one rather than changing `fault_point`, because existing crash tests still rely on the exit. The new variant throws `FaultPointError` with the point's name in the message. It throws only the first time the armed point is reached. If it threw on every pass, a retry loop would never get through and the test could not show recovery. A static `std::atomic<bool>` read with `exchange(true)` gives that one throw, even if several threads reach the point. `arm_fault_point` clears the flag, so re-arming fires again. An empty or different armed name returns without throwing.

The header still needs the declaration of the new function and of `FaultPointError`, built from a string, probably derived from a standard exception. I still need to check where the error type belongs. Tests should pin down four things. An armed point throws once and then passes. Re-arming throws again. A non-matching name and an empty armed name never throw. `fault_point` still exits with `kFaultPointExit`.